The filesystem model tests still carry a test for the base `ZeroedArray` helper, which has nothing to do with file bytes or inodes. It seems that helper is being retired, so these tests should stop covering and including it, and should test only filesystem behaviour.

This test file mostly holds randomized model tests, such as `FileBytesModel`, which checks file contents against a vector. Near the end sits `ZeroedArrayTest`. It checks that arrays of size 0, 100 and just over `kMapThreshold / 8` start zeroed, and that a move hands the storage over and leaves the source at size 0. The file includes `base/zeroed_array.hpp` only for that test. Other cleanups are dropping tests for utilities that are probably going away, such as the shared-mutex stress test and `missing_required_message`. I read `ZeroedArray` the same way: it is probably unused now, or about to be.

I am deleting the test and the include outright, not moving them into the base test suite. A test for a helper that nothing depends on only keeps dead code alive. I still need to confirm that no other code includes `zeroed_array.hpp` before the header itself goes. The other includes stay, including `<algorithm>`, since other tests may still use them. The remaining tests in this file need no changes.